The canvas can end up with a drawing size the WebGL context cannot actually render. When the page follows the browser window, the size comes from the canvas's CSS size times the device pixel ratio, and nothing holds it to the context's limits. On high-ratio screens or very large or full-screen windows this can exceed the viewport or renderbuffer maximum. The browser may also quietly hand back a smaller drawing buffer than was asked for. The scene should always draw at a size the context really supports, so the picture and its border stay correct.

Today fitCanvas takes fixedWidth/fixedHeight from the URL when they are set. Otherwise it reads the canvas's CSS size, multiplies it by emscripten_get_device_pixel_ratio, rounds, and sets the canvas element to that size if it differs from the current one. clientSize then takes those numbers as given. Nothing caps either path. A URL size or a CSS size times a large ratio can exceed GL_MAX_VIEWPORT_DIMS or GL_MAX_RENDERBUFFER_SIZE, and the browser may allocate a smaller drawing buffer than the element size. In that case clientSize and the real buffer disagree, and the aspect and black-border logic work from wrong numbers.

I want one ceiling, largestDrawingSide, starting at kMaxCanvasSide. In main, right after the context becomes current and before the first fitCanvas, I lower it to the smallest positive value among the two viewport dimensions and the renderbuffer size. A zero or failed query leaves it unchanged. Both width and height, from the URL or from the window, get clamped to it. I could clamp only the window path, but a fixed size from the URL can overflow just as easily, so the clamp sits after both branches.

The CSS size alone is not trustworthy either. In some layouts the canvas's CSS box can be larger than the window, so I also take the window's size through a page-side helper and use the smaller of the two per axis. That helper has to be added on the JavaScript side next to glasswake_page_frame_drawn and the others. Probably it reads innerWidth and innerHeight, but that still needs writing and checking.

Even after clamping, the browser can shrink the drawing buffer, for example under memory pressure. So after setting the element size I ask emscripten_webgl_get_drawing_buffer_size. I only do that when glContext exists, because fitCanvas could in principle run before the context is created. If either side came back smaller, I take the smaller values, set the element again, and let clientSize follow. Re-setting the element keeps the element size and the buffer consistent, instead of just recording the smaller numbers and letting the browser scale. The check runs only when the size changed, which is fine because an unchanged size needs no new allocation. One detail: the old-size comparison now uses the clamped values. A canvas already at the cap therefore does not thrash between calls.

A test should pin down four things. A URL size larger than the reported limits ends up clamped per axis. A CSS size larger than the window uses the window's size. A drawing buffer smaller than requested leads to clientSize matching the buffer. Zero results from the limit queries leave kMaxCanvasSide as the cap. The normal case, a window well within limits, must produce the same size as before.